The window tests have grown repetitive and reach into the form's internals. Several of them assign public fields such as the end-confirmation caption and text or the web page addresses, or read the view size directly, and then check those same values. Each such check mostly re-asserts itself. Some facts are checked in two places, and a few checks are long-winded. I want leaner tests. Each behaviour should be pinned once, through what the user sees: dialog boxes, the status bar, the written settings file and the enabled commands. The suite should stay easy to read and should not break when internal field names change.

Today StartStateWithoutSettingsFile asserts ViewWidth and ViewHeight as 203 and 55. The status bar text "End 1:(0,0)-(202,54)" and the preview aspect ratio already follow from that size. I would rather keep the visible consequence and say in a comment that the default 203 x 55 view gives the crop frames their size. The uniqueness check on object names uses QSet with a contains followed by an insert. A std::set whose insert result carries the expectation is one statement and reports the same duplicate name.

SettingsAreAppliedAndWrittenBack reads the title, the position and the view size off the form. It then closes with OK and compares the written file against the given one through app::readSettings. That round trip already covers caption, place and view size, provided readSettings reads them; I should confirm that before dropping the direct checks. The comment above the test should say so, so nobody re-adds them.

ClosingAsksAndOnlyOkWritesTheSettings does two jobs. It sets EndConfirmCaption and EndConfirmText by hand and checks that the box shows them. It then answers OK and checks that the window hides and the file appears. Setting a field and reading it back proves little. The real question is whether the catalogue's [Caption] EndConfirm and [DialogMessage] EndConfirm entries reach the box. I want that in the catalogue test, which clicks abbEnd and checks the last message's text and title. The OK path is already exercised by the settings round-trip test. So this test keeps only the Cancel case: one OK-Cancel box, the window stays visible and no settings file is written. It gets renamed to say that.

In the catalogue tests, the plain-text test and the error box test each open a window. Merging them saves a setup and lets the [Errors] section sit in the same file as the captions. The help and web-page part currently overwrites PanelURL and AnimeURL before clicking. It can instead compare against whatever the form holds, which checks the real defaults. The abbExecute hint entry appears in the catalogue text, but I see no check on it, so it goes. In the shipped-catalogue test, the Profile hasKey assertion for DefaultFont looks redundant with the check that the font read from the catalogue is an installed family. The platform/Profile.h include then has no other use I can see there; I should confirm before dropping it.

OutputFramesPlayersAndPagesGovernTheCommands fills 89 frames and checks that loading is allowed. It then adds one and checks that abbFLoad is disabled at 90. The 89 case also asserts that sbDesideEf is never shown. I'll keep only the limit case at 90, where abbFLoad is off and the rest of the group is on. The abbInPic check on TabSheet4 sits in the middle of the player sequence. Checking it on TabSheet3 after the players stop reads more naturally, next to the existing check that abbInPic is enabled again on TabSheet1. Whether abbInPic really is disabled on TabSheet3 needs confirming in UpdateAvailability.

The remaining edits are compactions that must keep the same facts. The three slider positions become one std::array comparison of 3, 1, 0, and the four list counts and indexes become one comparison of 3, 3, 2, 2. The nested picture fill becomes a single index loop with i % 406 and i / 406, using greyColour(20), which presumably matches makeColour(20, 20, 20). std::array needs <array>; it may arrive transitively, but including it is safer. Short comments on BitmapBits of 2 say why it matters: the panel list holds reduced palette frames that the colour bars retint.